Help in the main window still tries to open "Vellumark Help.chm", a Windows help file that nothing here can show. Help should open the HTML user manual instead. When the manual is missing or no viewer is found, the user should get a message giving the manual's path.

Right now, choosing Help hands a path ending in "/Vellumark Help.chm" to the document opener and says nothing else. If the file is absent or cannot be shown, the user gets no feedback. I want Help to open manual/index.html from the program's data folder. When the program is installed, that folder is probably share/vellumark beside bin; in the build tree it is the program's own folder. There are two failure cases, and each gets its own message: the manual is not where the program looks for it, or no program was found to show it. Both messages end with the manual's path so the user can open it in a browser.

Those two messages are new user-visible texts. They go into the built-in text table like every other string, so they can be translated. That table grows by two, and the language-file test's size check moves from 200 to 202. The existing slot expectations, such as 201, 202 and 205, should keep holding. The main-window test should cover all three cases: the manual opens with no message, a missing manual gives a message and opens nothing, and a missing viewer gives a message.